The My Profile tab today lists only units, personal data and weight-loss settings. There is nowhere to reach backups or an export of the user's data. Please add a titled section at the end of that list for backups and export. It matters because people want to keep or move their records without leaving the profile screen.

Right now ProfileController has a fixed three-section list. numberOfSections returns 3, there is no header title, and every cell is a WeightLossCell with a disclosure indicator that opens an editor. The allowance is recalculated in viewWillAppear before the reload. I want to put the backup and export rows in their own class, YourDataSection, and not grow this controller further. The controller will hold a yourData_ pointer and forward to it: the section index, the row titles, the row values and the header title. It also needs a titleForHeader override so that only this section gets a heading.

Some of these rows run an action straight away and do not open a screen. Those rows should carry no disclosure mark, so they need a separate reuse identifier. Otherwise a recycled cell could show the wrong accessory. Confirming an action probably needs a two-button alert, which is why AlertView grows a second button. viewWillAppear should refresh the section's values before the reload. A test should check the section count, that the header title appears only on the new section, and which rows show a disclosure mark.